The calendar export gives every day a single all-day event. A duty kind can now have start hours, a length and a reminder, but the exported calendar ignores all of them. A subscriber's calendar cannot show when the person is actually busy and cannot alert them before a shift. Rest days also cannot be left out. The export should carry the duty times, and `export --format ics` should accept `--no-rest` to drop rest duties.

Today the ICS header describes one all-day event per day with a stable UID, so a newer export replaces an older one. The event is UTF-8 and its description matches the hover text. TIcsOptions holds only the calendar key and the subscription settings. TUserSchedule can now carry the folder's times through Times(). The export command can load the schedule with those times, so the ICS writer has to decide how a timed duty becomes an event. I give each timed duty its own event, with DTSTART;TZID set to the folder's zone and a DURATION in elapsed minutes, and I write that zone's VTIMEZONE once in the file. Work is OPAQUE and rest is TRANSPARENT. A timed duty gets an alarm only when its kind has a reminder.

An all-day event stays TRANSPARENT and never gets an alarm, because an alarm there would ring at midnight. The day's first event keeps the day's UID, so an import replaces what an untimed export gave that day. Each further event adds the ID of the 加班 that brings it. NoRest drops rest duties, and a day with only rest duties then has no event. That is why the command should check the finished document for events instead of counting the rotation. Tests should cover the TZID appearing, 休息 being absent under --no-rest, and --no-rest being refused for other formats.